The simulated unit only answers status requests and WQ module setting commands. NF58 module commands and feedback status requests get an empty reply. That means the NF58 page buttons and the feedback monitor cannot be exercised against the simulator. The simulator should answer both as a real unit would.

Today SimulatedSystem keeps the unit's versions, type, firmware, configuration and per-family modules, plus wqSettings for WQ commands. respond() gives anything it does not recognise an empty message. The NF58 page now queues real commands through SendNFSSC, so those commands and the feedback status requests need state that outlives a single request. I'm adding two members alongside wqSettings: nfSettings, which holds the NF58 modules' times and devices, and feedback, which holds the feedback inputs. Each one gets its own respond hook, the same pattern the WQ settings already use, rather than growing respond() inline.

respond() then has to consult them in order. NF58 first, and only for modules that are present. Presence should probably be derived from the nf map entry with an odd status. That mirrors how wqPresent gates WQ rows, so commands aimed at missing modules stay unanswered.

The header comment needs updating to match. Tests should pin down three things: an NF58 command changes the stored setting, an absent module gets no reply, and a feedback request yields a feedback report.